Applications built on the runtime have no main application menu, and pressing a menu's keyboard shortcut does nothing beyond ordinary key delivery to the window. The app should get its standard main menu when it starts, and menu shortcuts should trigger their items. A focused text field must still keep its own editing keys, such as copy and paste, rather than having them taken by menu shortcuts.

Right now StartApplication picks the toolkit backend through platform::CurrentToolkit() and clears launched, but nothing sets up a main menu. In WaitWindowEvent, each event from toolkit.NextEvent is checked with EditingKey. If that yields an EditingAction and toolkit.SendAction reports that a responder performed it, the key is consumed. Otherwise toolkit.SendEvent dispatches it. So a shortcut belonging to a menu item just goes to the window like any other key. I'll have StartApplication build the menu right after the toolkit is chosen, and I'll put a key-equivalent check between the editing-action attempt and the plain dispatch.

The order is the point. Editing actions go first so that a focused text keeps copy, paste and similar keys even when the menu binds the same shortcuts. Only if no responder took the key does the main menu get it, and only if the menu also declines does SendEvent run. Checking the menu first would be simpler, but it would take editing keys away from text fields. The new menu code lives in its own headers, runtime/menus/application_menu.h and runtime/menus/key_equivalents.h. A test should check three things: a shortcut reaches its menu item when no text is focused, a focused text keeps its editing key, and an unbound key still reaches SendEvent.